Each options page decides how its groups are written through its own `save(int group)` switch. That switch repeats the group numbers a second time, away from the constructor where the same groups are wired to their controls. A group can be marked in the constructor but have no matching case in the switch, and then it silently falls to `default: return false`.

I want each page to state, once and next to its wiring, how every group is written. The dialog should keep asking for a group to be saved exactly as it does now, with no change in what gets written where.

Right now `OptionsPage` declares `save(int group)` as pure virtual. Every page (sale entry, other, points, shop, passwords) overrides it, most with a switch over its group enum and the shop page with a single `if` on its one group. The cases call helpers such as `saveNumber`, `saveSetting` or `StorePassword`, and unknown groups return false. The base class keeps only a `std::vector<bool>` of marks, sized by `groupCount`.

Group numbers therefore live in two places per page: the `mark(grp…)` calls in the constructor and the cases in `save`. The page's own comment says the page numbers its groups and the dialog drives saving. So the base class should hold each group's write alongside its mark.

I'll turn the mark vector into a vector of small structs holding a `std::function<bool()>` and a `marked` flag. A protected `defineGroup(group, fn)` will fill the function in. `save(int)` becomes a non-virtual base method that calls the stored function. It returns false for an out-of-range index or an empty function, the same result the old `default` branches gave. Then the `save(int)` implementation is removed from each page (on the shop page it is renamed), and the constructors gain `defineGroup` calls.

I'm choosing this over keeping the virtual with per-page lambdas, because then the switch would stay. `isMarked`, `clearMark` and `mark` keep their bounds checks, and they and `loadValues` now use `.marked`. Their declarations in each page's header probably still need removing; I'll check.

For the shop page, `save` becomes `SaveUserInfo` and loading moves into `LoadUserInfo`, which `load()` calls. The lambdas capture `this`, which is fine because the page owns them.

A test should check the following:
- each defined group writes the same setting as before;
- `save` returns false for a negative index, an index past the count, and a group that was never defined;
- marks still reset after `loadValues`.